When a competitor's name has an emoji with a skin tone, such as a thumbs-up with a medium skin tone, the saved season chart picture can split it. The base emoji and the tone modifier end up in separate pieces of text, so a viewer draws them as two glyphs: a yellow thumb next to a colour swatch. The chart on screen and on paper should look the same as the saved picture, with the emoji drawn as one glyph. The saved file's title should still be plain escaped text.

Today every text from outside that goes into the chart passes through richSafe, which only calls toHtmlEscaped. The escaping keeps names from being read as markup, which matters because Qt Charts lays out titles, axis labels and legend entries as rich text. It does nothing about fonts, though. When the chart is painted into the SVG generator, a name like "Ann 👍🏽" is probably laid out with the ordinary text font. Qt likely falls back to some other font for the emoji, and the thumb and the tone modifier can come out as separate text runs. In the saved SVG that becomes separate text elements, and the viewer draws them as two pictures.

The project already has a way to put emoji in the emoji face as rich text, EmojiRichText in EmojiFace.h. If richSafe calls it instead of escaping by hand, the emoji sequence sits in one span with a single font. The layout then keeps the base and the modifier in one run, and so in one text element. This has to keep the escaping, and I need to check that EmojiRichText escapes the non-emoji text just as toHtmlEscaped did. Otherwise names full of angle brackets would change behaviour, and the existing test that outside text shows as the characters it has would catch it. Doing the fix in richSafe, and not in each caller, covers the legend, the titles and the race axis labels at once. The other option, splitting or merging text in the painter or fixing up the SVG after it is made, would only cover the saved file and not the screen or paper.

One caller needs care. Svg passes richSafe(ChartSummary(...)) to generator.setTitle, and that title is written into the file as it is given, not rendered as rich text. With the new richSafe it would carry span markup into the SVG title element. So that call should build the escaped string directly, with QString::fromStdString(...).toHtmlEscaped(). That keeps the title exactly as it is now.

For the test, I want a chart made through the module the way the build makes it, given data with one line. The points-axis test already builds exactly that inline, so I'll pull it out into two helpers. OneLine takes a name and totals and returns ChartData. MadeChart returns the owning widget and sets the view pointer. MadeChart can't use ASSERT_NE because it returns a value. It uses EXPECT_NE and returns null when there is no module, and each test then asserts on the pointer.

The new test renders Svg at 960 by 480 and matches every text element with a QRegularExpression. In each piece it checks that the thumb and the tone are either both present or both absent. It also requires that at least one piece holds the two together, so that a legend that drops the emoji entirely can't pass by showing neither.

A few edge cases are worth a look. The regex assumes the text content has no nested tags, which should hold for how QSvgGenerator writes text. A name with no emoji should come out as plain escaped text. Emoji inside race file names on the axis labels go through the same path, so they should benefit as well.